The effects tool's state and behaviour are spread across PhotoFrameView: its panel, grid, category strip, catalogues, "tapped" flag and done handler. Effects should be self-contained, the way frames already are, so the editor class shrinks. Tests should drive effects through the tool's own controls instead of poking editor fields.

Today buildPanels creates the "EFFECTS" EditorPanel with a 50-high effectsView area and a 92-high area holding effectCollection. It stores effectsViewBottomConstraint and wires the done button to effectsDone. effectsDone hides the panel and commits the working image only when isEffectTapped is set. The header also carries effect2DArray, effectThumbs, effectScrollView, effectCatTapped and previewEffect. FramesTool already shows a better shape, so I'll build EffectsTool from the document and the container view and replace all of that with a single effects_ member. Holding the tool as a member, rather than leaving the pieces as loose public fields, keeps the pending-preview flag private to the tool.

Everything else has to reach the tool through accessors: chooseTool calls effects_->open(), and the Gallery path uses effects_->effectsViewBottomConstraint(). The test helpers need effects().panel(), effects().effectCollection() and effects().isEffectTapped(). The done-commit test should make a real preview by tapping a cell and check that the rear view shows it. It should then check that clicking done commits it into currentImg. Done with nothing pending must still hide the panel.